When a web task call is composed, every value goes into the procedure call exactly as the script gave it. A single quote inside a quoted value, such as a page title like "Bob's report", ends the string early and changes the call the server receives. A bare value is pasted in unchecked, so any text can stand where a number belongs. Quoted values should reach the server exactly as the script wrote them. Bare values should be accepted only when they are numbers, and anything else should stop the call with an error the script can read.

Today ComposeWebTask builds each piece as a comma, the parameter name, "=", an optional quote, the value and the closing quote, all through Piece::Add. The header comment says quotes pass unchanged and that doubling them is the script's job. The test table pins this down: "select 'it''s'" and "a'b" go out verbatim. A value with a lone quote therefore closes its string early, and whatever follows becomes part of the call. For bare parameters there is no check of any kind, so "1;drop table t" or a variable that holds its own name in another case, like "w.!italic", lands in the call as it stands.

The composer already knows which entries of kWebTaskParameters are quoted, so I fix this where the piece is built. Leaving the doubling to scripts, as the current comment does, is what breaks ordinary titles. Rejecting quotes outright would make values with apostrophes impossible to send. Doubling every quote inside a quoted value means the server receives exactly the text the script gave. That includes quotes at the start or end: a value of just "'" becomes four quotes in the call. I'll add an AddQuoted step to Piece that goes through the text quote by quote and stops as soon as the piece no longer fits. This matters because doubling makes the text longer. A value that fits as written may not fit once doubled, and it must then fail as kTooLong rather than be sent cut. The existing Fits check after the piece is built keeps covering that.

Bare parameters can't be quoted, because the procedure expects numbers there. So I validate them with ParseDecimal into an int32 and accept an optional minus sign and 1 to 9 digits. Anything else ends the call with a new outcome, kNotANumber. I'll also record it in the KT.! texts through NotePackageError under kNotANumberError (SYBECSYN), with a message that names the variable and says nothing was sent. The check runs after the NUL test and before the piece is built. Like the other failures, it ends the call before its own piece, so the pieces already handed to the sink stay as they were.

Edge cases I want covered: "-1" and "20261208" pass. " 5" with a leading blank fails. "1;drop table t" fails. "w.!italic" for ITALIC was composed before and now fails as not a number. The expected call then stops after @query. Scripts that doubled their quotes themselves will now see them doubled twice. That is a real behaviour change, so the header comment has to say it plainly.

Beyond the composer, WebTaskOutcome needs the new enumerator and the header needs the error constant. NotePackageError must exist, with its pieces joined and cut at 255 bytes on a character boundary, and its callers probably need a look so that kNotANumber is treated like the other refusals.

In the tests, the parameter-order test must give bare entries numeric values, or the new check stops it early. The case table needs expectations for doubled quotes in several parameters, including a value that tries to close its quotes and add more parameters, a procname of a single quote, and the number cases above. A bound test should fill @query with quotes so that exactly room/2 quotes fit, where room is kNameBufferSize - 1 minus the length of ",@query=''", and room/2 + 1 quotes gives kTooLong.